A freshly opened TIniFile should always read wendrel.ini as it is on disk right now. It should not pick up another instance's unsaved changes. It should not miss an edit another program made in place. It should not report old values after the file was deleted. Otherwise settings changed outside the app, or still pending in memory, give readers inconsistent results.

The new test pins down what a reader sees. A value written to one TIniFile but not yet flushed with UpdateFile must stay invisible to a second TIniFile on the same path. A same-size rewrite by another program must show up in the next reader. A deleted file must make ReadString fall back to its default. The "same size" case is the important one. If the loading code keeps any shared parsed copy, or decides whether to re-read from size or a coarse timestamp, that rewrite can slip through, so the load path needs a look. My inclination is to have each TIniFile read the file when it is built. Any shared cache would need a check strong enough to catch an in-place rewrite of equal length, and that is hard to make reliable.

In the test, I write with std::ofstream in binary with truncation, so the bytes on disk are exact. That needs <fstream>. The deletion case should also confirm that a missing file is not an error. The earlier test, where nothing changed and nothing is written, should still pass unchanged.